The registered-connections file is read through a plain QFile open. When that open fails, the caller learns only that it failed and never why. The refusal should name the file and the reason, for example a folder where a file should be, or a symbolic link. The operator should get a clear message instead of a misleading server error, and reading and writing should follow the same rules.

Right now LeerLineas opens the path with QFile. It returns nullopt when the path is empty, when it is a folder, when the open fails, or when readAll ends with an error, and it gives no reason in any of these cases. The writer in LBM_Common is moving to the shared-file helpers, which report a reason through a motivo string. Tests now expect messages such as "es una carpeta, no un archivo normal" and "es un enlace simbólico". A reader that takes its own path could accept or refuse different things than the writer does, and the caller still could not say why it refused.

So I am giving LeerLineas an optional QString* motivo and having it delegate to LeerArchivoCompartido. It then takes the bytes from the result and keeps the existing line splitting unchanged. The folder and empty-path checks probably move into that helper. Callers of LeerLineas still need a look so they can pass motivo through, and its declaration has to change to match.

The tests should pin down two things. Registering onto a symlink should name the link and leave the target file unchanged, while the list is still read through the link. A folder in place of the file should give the file-specific message before the start-failure message.